The CSV writer can put out only float and int values. The new gauge-parameter and historical-moment tables hold double-precision values. Writing those through float would quietly round them. Doubles should be written as the shortest text that reads back as the same double, and non-finite values should still be refused.

Today CsvFile::number(float) checks std::isfinite, calls separate(), and hands the value to append_number. If it is not finite, it calls export_failed with the file path and line number. There is no overload for double, so a call with a double argument is ambiguous between number(int) and number(float) and does not compile. Some of the fields the new tables write are probably double, for example the ARMA parameters and the moments. I want them to round-trip exactly. The simplest path is a second public number(double). The finite check, the error message and the separator handling stay identical, so I move the float body into a private member template, real, and have both overloads forward to it. That avoids copying the body. It depends on append_number having a double overload that gives the shortest round-trip text, and that still needs a look. A public template would also be possible, but it would let types other than float and double slip into the real path.

I also need to check whether any caller now resolves differently. A double argument could not compile before, so no existing call changes its output text. The optional<float> path stays on float. The header needs the declaration. Tests should pin down three things: a double like 0.1 writes as "0.1" and not the float expansion, a double that a float cannot represent exactly reads back as the same double, and NaN or infinity ends the run with the line number in the message.